When one process is stopped while it holds a disk cache entry's lock, for example under a debugger or after SIGSTOP, every other operation on that entry blocks until the process resumes. That can be indefinitely, and meanwhile the frame's concurrency slots are tied up. The wait for an entry lock should be bounded by a configurable option, ExternalCacheDiskLockWaitMs. When the wait runs out, a load should go on without the lock, a drop should still remove the entry, and a store should give up with a logged reason and leave the entry untouched. Once the holder lets go, normal locking should resume.

The disk external cache locks each entry with a byte-range lock on the namespace folder's ".lock" file, at the byte given by the key hash. It takes the lock through an open file description, using F_OFD_SETLKW in a loop that retries only on EINTR. That call blocks with no time limit. A healthy holder keeps the lock for a few milliseconds, but a stopped holder never releases it, and the kernel only drops it when the holder dies. Every load, store and drop of that entry then hangs.

A blocking lock request cannot be given a time limit, so I will switch to the non-blocking F_OFD_SETLK and poll until a deadline. Pauses start at 50 µs and double up to 2 ms. EAGAIN, EACCES and EINTR count as "someone else holds it, try again". Any other error means the file system gives no lock, as before, and the description goes back unused. When the deadline passes, the lock records WaitExpired() and Held() stays false. EntryLock therefore takes a maxWait argument. EntryLockWait() reads the new option on every call and clamps negative values to 0. The default is 5000 ms.

Each operation then decides what an expired wait means. A load can go on as it does where there are no locks, checking the key file. A drop can remove the entry anyway. A store must not go on, because the holder may be a load that is reading the entry. So the store fails with a log line, and the entry stays as it was. The DiskExternalCache callers that build EntryLock need to pass EntryLockWait() and handle WaitExpired(). I still need to check every construction site. The option table needs the new entry and the AppOptions header needs the accessor. Alternatives such as a watchdog thread, or breaking the foreign lock, would either not unblock the fcntl call or risk corrupting an entry that a live reader is using.

For the test I will hold the byte lock from a foreign description with ScopedOptionOverride set to 200 ms, and try it held both exclusive and shared. The checks are:
- The load still returns "old".
- The store takes at least 200 ms.
- The ".bin" still reads "old".
- Exactly one Info line is logged, and it names DiskExternalCache::TryStore and "for all of 200 ms". The exception text has to include the wait in that form.
- A drop under a held shared lock succeeds and removes the entry folder.
- After the holder releases, a store and a load work normally.

Against a shared holder, the load could probably take its shared lock at once. The test still expects the value in both cases.

RedisConnectionPool's "configured" message also logs at Info, duplicating the one that InitializeConnectionPool writes. I will lower that message to Debug.